The script-level test of #define and conditional compilation covers only the basics. The detailed conditional cases now need to be exercised by running real scripts, so they stay pinned down. That means numeric and character constants and macros in #if, #ifdef and #ifndef on variables, nesting, skipped branches that are never evaluated, and repeated #else.

The script today defines SIZE, TWICE, ADD and EMPTY and checks a few #ifdef and #ifndef outcomes up to Test(5). The lexer's unit suite is being reorganised so that its conditional checks no longer decode a token stream and only conditionalErrors remains. The successful paths therefore need a home in a script that actually runs. I extend this script rather than adding a separate one, because it already states the define-and-conditional topic. I add ZERO, LETTER ('A' + 1) and a global int variable to serve as cases.

Each taken branch calls Test with the next number, 6 to 12, and every branch that must not run calls Test(0), so a wrong branch probably shows up as a failure. The cases cover #if 0 with #else, a nonzero integer, '\0', a macro expanding to zero, and LETTER, where only the body's first token counts. They also cover #ifdef and #ifndef on a variable rather than a macro, nesting in both taken and untaken outer branches, an undefined MISSING_VERSION inside a skipped #ifdef that is never evaluated, and a second #else that flips back.